Redirects depend on a resolved target that libcurl reports only after a redirect's body has been read, and Marlowin never reads that body. That resolution is therefore usually missing, and the fallback is used even for ordinary Locations. Redirects should resolve as libcurl's own following would, without depending on that report.

Today next_address takes a third argument, resolved, which the fetch loop fills from end.resolved. It probably comes from CURLINFO_REDIRECT_URL. libcurl sets that value only once a redirect's body has been read, and we never read it. So resolved is mostly empty, and the `resolved.empty()` branch sends every Location through redirect_target, not just the odd ones. I will drop the parameter and resolve in place instead. I parse the base with CurlUrl, set CURLUPART_URL to the trimmed Location with CURLU_URLENCODE and CURLU_ALLOW_SPACE, and read the URL back. That is how libcurl's following resolves it. Reading the body just to get the info value would be wasteful.

The branch for odd characters and schemes without "//" still goes to redirect_target. If libcurl rejects the base or the Location, I report it as malformed rather than silently falling back. The caller in fetch_document loses its third argument, and end.resolved may then be unused, which still needs a look. The doc comment should say that either result is normalized like a typed address. Tests should check that a relative Location, an absolute one, and a path with spaces resolve as libcurl resolves them. They should also check that backslash and "http:x" forms still take the redirect_target path.